The dynamically bound library tables lack the entry points needed to look up an option's definition and fill an object with its default option values (avutil). They also lack a check of whether a pixel format is a supported scaler input or output (swscale). Option handling and format validation need these to work against the loaded libraries.

The X-macro lists for avutil and swscale name every function we resolve from the loaded libraries. Each entry probably expands into a member of the entries struct plus its lookup. Today avutil ends at av_parse_time, and swscale ends at sws_scale. So code that wants to find an option by name with av_opt_find2, reset a context's options with av_opt_set_defaults2, or ask sws_isSupportedInput/sws_isSupportedOutput whether a pixel format can be scaled has nothing to call.

The least invasive fix is to append the four names to the existing lists, with the continuation backslash moved onto the old last line. The struct, the binding and any missing-symbol reporting then pick them up the same way as every other entry, with no separate lookup code. I still need to check whether the binder treats a missing symbol as fatal, since older library builds may lack these. A test should bind the real libraries and assert the new pointers are non-null.